The GUI test helper that types into an edit box cannot enter Czech letters. The room groups tests need to type group names with diacritics, such as "Přízemí", exactly as a user would. Any text, including non-ASCII characters, should reach the widget intact.

Today `type` focuses the edit, selects all with Ctrl+A, deletes, and then hands the whole string to `QTest::keyClicks`. QTest turns characters into key events by mapping them to Qt keys, and that mapping covers only ASCII. So a name like "Přízemí" does not arrive in the QLineEdit as written, and the new room groups dialog tests, which add groups by the button and by Enter, cannot check Czech names through the real widgets.

I'll keep the select-all and delete steps and type one character at a time. Characters below 128 still go through `keyClick` with the char, so existing ASCII tests behave as before. For anything else I send a key click event through `sendKeyEvent` with `Qt::Key_unknown` and the character itself as the event text, so the line edit inserts it from the text. I'll note this in the doc comment. A test should type a Czech group name and check that it shows in the list and is what OK writes to the database.